When an import fails, the error is reported while the progress sheet is still open, and the documented contract says exactly that. The sheet should close first, after the rollback, and only then should the single failure be reported. This applies to GPX and LOC imports alike.

The ImportFrame contract today says closeProgress runs after the error report and the commit. So on a failed statement the user sees the message while the progress sheet is still up. The rollback is whole and the failure is reported once, but the order is wrong. The fix is to make the sequence rollback (or commit), then close the sheet, then tell the failure. I'll rewrite the header comment and the closeProgress comment to state this order. The import code that drives the view still needs a look, and its report call should probably move after closeProgress on the failure path. I won't add a second report or report from inside closeProgress, because "reported once" must keep holding.

Cancel still commits and closes the progress, and nothing is reported there. A test should pin this down for both formats. A view that records how many notifier messages existed when the sheet closed should see none on a failing import, and exactly one message afterwards.